When titles from the intake are added to the archive and turn out to duplicate existing archive records, duplicate removal keeps whichever sorted copy comes first. The result is that fresh data from associated files can be lost. Associated entries should replace the archive's copy. Titles ticked by hand carry no data, so they should never displace an archived record.

Today AddToArchive copies each selected intake row after the archive's records and raises ArchiveCount. It then calls SortArchiveTable and then RemoveDuplicates. Nothing tells removal where a row came from, so among duplicates the first record after sorting stays, whatever its origin. I'll build a DuplicateRule whose rank vector has one entry per archive row in the order they stand before sorting. Existing records get a middle rank. Each appended row gets the highest rank if intake.associated(slot), otherwise the lowest. I then hand the rule to SortAndRemoveDuplicates, which has to sort and remove together so the ranks follow the rows through the sort. Sorting separately would break the index alignment.

The title_sort include goes away here. The archive merge gets the same treatment with its own ranks. SortIntakeTable and ImportTitleList must keep Associated aligned with the intake rows. Tests should pin three things: a higher-ranked later duplicate replaces the earlier one, a lower-ranked one gives way, and equal ranks keep the first. Removal counts must match plain removal.